The control-word parser should refuse whole-number arguments to "timing", "fault" and "dtc" that are out of range, negative, scientific notation or too big for the integer type. Today such values probably wrap, truncate or pass, so the instrument runs with settings nobody typed. Each refusal should name the argument and its allowed range.

The "set" commands already refuse bad numbers, and the existing test pins that down. The other numeric arguments are different: "timing" P1 and P2, the "fault" delay, gap, busy, drop and pending values, and the "dtc" index are whole numbers whose range lives in the parser itself. I suspect they go through a loose conversion. Then 4294967316 could wrap to 20 and slip inside P1's 0 to 20 ms, -1 could become a huge unsigned value, 1e3 could be read as 1 or as 1000, and 2147483648 could overflow an int. I want one strict path: digits only, no sign, overflow treated as out of range, then a range check, with a refusal like "bad P2 '-1', 0 to 5000 ms".

I will keep this beside the "set" test, since it is the same rule. The test cases should cover wrap-around into range, a value just past a bound (delay 5001, busy 0, drop 1), a negative, exponent notation, a value one past the int limit, and an index with no range text.